The entity-tag and conditional-GET tests have drifted from the formatter's output. In the If-None-Match table, the trailing comments sit at uneven columns and one carries extra padding. In the conditional-GET loop, an assertion is wrapped across two lines although it fits on one. I want the file to match the formatter exactly, so that format checks pass and later edits don't pull in unrelated whitespace noise.

At present, the trailing comments in the IfNoneMatchUsesTheWeakComparison case table are padded out to a wider column than their neighbours need. The "bad, \"a1b2\"" entry has one extra space before its comment, so it lines up with nothing around it. Further down, in IfNoneMatchDecidesWhenPresentElseIfModifiedSince, the EXPECT_EQ on IsNotModified puts its `<< c.what` on a continuation line, even though the whole statement fits within the line limit the formatter enforces. Both are whitespace drift, probably from hand edits that the formatter never re-ran over.

I'll take the formatter's layout rather than re-aligning by hand. That way the consecutive comment block lines up at the column the formatter picks, and the assertion joins onto one line. Nothing about the tests changes: the case strings, expected booleans, comments' wording, the `<< c.what` message and the follow-up EXPECT_FALSE checks all stay as they are. The only thing to confirm is that the file still builds and runs the same cases. Nearby test files, such as the server HEAD test being reworked alongside, should probably be passed through the formatter too, so that the tree stays uniformly clean.